A console fader narrower than about 44 px keeps its full 20 px cap and 12 px end insets. Its track ends up shorter than the cap, or gone entirely, so the fader is stuck at its lower end. Narrow faders should shrink the cap so they still have a usable track at least as long as the cap.

Today ConsoleFader has a private constant `margin` of 12 px, which is half the hard-coded 20 px cap plus 2. `xToValue`, `valueToX` and `paint` all take the track length as width minus twice that margin. At 24 px the length is zero, so every x maps to the lower end. Below that it goes negative. Meanwhile `paint` still draws a 20 px cap centred on `thumbX`, so it spills past the edges. Shrinking only the margin would not work, because the fixed cap would still overflow. The cap and the inset have to be derived together from the width.

I'll add static `capWidth(width)`, which clamps (width − 4) / 2 to 0–20, and `trackMargin(width)`, which is cap / 2 + 2. Below 44 px this makes the track exactly as long as the cap, and at 44 px and up nothing changes from the old 20 px cap and 12 px insets. At 4 px or less the cap is 0 and no track remains. Both mapping functions and `paint` should use these helpers. The cap's shadow, gradient, highlight, grip lines and outline need to scale with `capW`. The tests should cover a 25 px fader (cap 10.5, track 7.25–17.75) in both value mapping and rendering. The old "no track" cases at 24 and 10 px have to move to 4 and 0 px.